The write-failure recorder exists only inside the implementation file. The header just forward-declares it, so other code and tests cannot construct it, wrap a stream buffer with it, or ask why the first failed write failed. It should be usable from the header with the same behaviour.

Today WriteRecorder is fully defined in the implementation file, after runGuarded. It forwards overflow, xsputn and sync to an inner streambuf and clears errno before each call. It records errno on the first failure only, and after that it refuses further writes. failure() returns strerror of the saved code, or "write failed" when errno was zero. The header has only a forward declaration, so anything outside that file gets an incomplete type. I am moving the class definition into the header under namespace hdfe and leaving the member bodies out of line in the implementation file. That keeps strerror, errno and the failure logic out of the header.

Behaviour must not change. An eof passed to overflow still returns not_eof. A short sputn still counts as a failure. Writes after a failure still return eof or 0, and the first errno is kept. The header probably needs streambuf, optional and string includes, which still need a check. Tests should cover a failing inner buffer and check the recorded message, a zero-errno fallback, and that later failures don't overwrite the first reason.